The recording file writer can leave its writing thread stuck inside a write, sync or close when the drive stops answering. The finish then gives up after a fixed bound, so a drive that is merely slow looks the same as a dead one. A drive that hangs in the middle of a recording goes unnoticed until the stop. Writing should wait patiently on a drive that still makes progress, and should report a drive that takes nothing as a distinct failure at any moment. No thread should outlive the finish. Syncs should stay short on a working drive.

Today the writing thread makes the file's writes, syncs and close itself. The writer and that thread share what they own. When a finish has an abandon bound and the drive hangs, the thread is simply left inside the call, and the header warns that the clock must outlive both the writer and the thread. `Finished::kDriveSilent` means "the thread is still in there". The failure handler promises only that it is never called once the finish has left the thread behind. That is an awkward contract, and the real judgement of silence is just a deadline.

The deeper cause is that nothing watches whether the drive is making progress. A deadline cannot tell a USB stick taking bytes at a crawl from one that took nothing. During recording there is no deadline at all, so a hung drive is only found at the stop. I want the calls made by the drive's owner, `RecordingsDrive`, on the drive's own thread. The writing thread then only waits for them while the drive shows progress. If the drive takes nothing for the owner's bound, the call answers with a dedicated error, which I expose as `DriveNotAnsweringError` with `IsDriveNotAnswering` so callers can recognise it. The settings gain a `RecordingsDrive*` (null means the program's one) and the file's `path`, which tells the owner which drive it is.

A sync is also a problem on its own. Its length depends on how much is unsynced, and a sync that holds a lot of data on a slow drive can look like silence. So I cap the unsynced bytes at `unsyncedDriveSeconds` (3 by default) of the measured pace, never below `unsyncedFloorBytes`. The pace is taken from the recent syncs of at least the floor, and until syncs have measured one the writer assumes `firstDriveBytesPerSecond`. At the cap the writes wait for a sync. A sync comes once the last one is as far behind as it took, which keeps syncing to at most half the drive's time. `syncAllowanceBytes` must then also cover bytes arriving while the writes wait for a sync, not only during one.

For the edge cases, when the finish's last bound comes first, the held call stays with the drive's thread. The file must then be let go there, after that call returns, never on the caller's thread. Finish must end the writing thread before it returns, so the clock only has to outlive the writer. The failure handler may now fire for any step because of the new error, but never after Finish has returned or given up. I'll forward-declare `RecordingsDrive` in the header and add a private `DriveAnswer` struct.

Elsewhere, the recorder's `ReportWriteFailure` has to check for the not-answering error before the drive-gone check. It should then report it as out of reach with its own user notice, touching nothing at the path. `RecordingsDrive` needs a way to drop a held file on its thread after the call it holds. It also needs a way for an asker that has decided to stop to be released at once.

Tests should give the drive owner a second manual clock that the simulated drive advances along with its own. They should also add syncs whose time follows the unsynced bytes. With those, the tests can pin down several behaviours. A slow drive that keeps taking bytes is waited for. A drive that takes nothing is reported during the recording and at the stop. The final bound leaves the held call to the drive's thread, and the file is let go there exactly once and without a close. Nothing of the writer acts after Finish has returned.